Two gaps in the page checker's behaviour need fixing and pinning down by tests. A page that is cut off before its root element closes should be rejected with a clear, located message that names the element left open, and with the same exit status as other page errors. The linter should also treat a few valid constructs as clean rather than as findings: links to special targets such as '!inccursor' and '?submit', and an autoswitch time at the very top of the allowed range. Page authors rely on the checker telling real mistakes from valid pages.

The bad-input test is a table of argument, expected exit code and expected text. It already covers a directory, an empty page, oversized input and the version and lint switches, but not a page that simply ends too early. I am adding a file holding "<html>" on the first line and "<nivoml><head>" on the second, and expecting exit code 1 with "cut:2:1: error: <nivoml> is never closed". The position 2:1 is where the unclosed <nivoml> tag starts, not where the input runs out. Reporting at the opening tag is more useful to an author than pointing at the end of the file. I also want the message to name the root <nivoml> element still open, not the innermost <head>.

DivsReachedOtherThanByKeysAndFullRowsAreClean builds a page whose divs are reached in unusual ways and expects the lint to report nothing. The head's autoswitch is currently 1000000000, which tests nothing near the bound. I am raising it to 2147483647, the largest signed 32-bit value. If the lint parses or range-checks that number, it must accept that value inclusively without overflowing. That part of the code still needs a look.

Div B gets a link to '!inccursor' on key 5, and div C gets a link to '?submit' on key 6. These are actions, not '#' targets, so the lint must not report them as links to missing divs. They must also not change which divs count as reachable: C is still reached only through setdate's goto and D only through the form's sDivname. Because the test expects a clean result, any false finding from the new links or the large number will make it fail.